Both export commands, plain and XML, separately check that the target file is not the order table being read, and then load that table. The rule that an export never overwrites its own input lives in two copies that can drift apart, and a future export command could skip it. I want it enforced in one place, with the same refusal message and the same exit behaviour as today.

Right now exportCommand and exportXmlCommand each bind the orders path, call sameFile(target, orders), and fail through cliFail(lines(exportOverDataFileText(target))) before any load is attempted. After that check, each calls TableStream::loadFile and fails with the loader's error. The two blocks are identical, so the protection holds only by copy-paste. I'll fold the check and the load into one helper that takes the orders path, the target, the table and an error out-parameter. It stores the same lines()-wrapped text in the error and returns false, and the callers' existing cliFail(error) branch reports it. That keeps the message unchanged, and the check still runs before the table is opened.

Putting the guard inside loading, not in a separate predicate, is the point: any command that loads for export gets the guard without having to remember it. The local orders variables go away, since the arguments are passed straight in. Other export paths elsewhere probably deserve a look to see whether they should use the helper too. A test should pin that each command refuses when the target resolves to the orders file, including through a different spelling of the same path if sameFile handles that. It should check that the failure is exactly the exportOverDataFileText output, and that the orders file is left untouched.